Extraction loads every input file into memory in full before scanning it. A large file can exhaust memory, and a file with more lines than a 32-bit count can hold is rejected with an "Overflow" error and contributes nothing. Files of any size should be processed with bounded memory. If reading fails part-way through a file, it should be reported at the same point as a failed whole-file read, and that file's rows should be withdrawn where that is possible. If the lines a mode needs exceed the memory budget, this should be reported once, and the run should end while keeping the rows found so far.

Today `ProcessFiles` reads each path through `RFTSFSO::ReadTextFileLines` into a `FileLines` under trap 124. It throws `Failure("Overflow")` when the count passes the `int32_t` maximum, then hands the whole vector to `ExtractAddressLines`. Memory grows with file size, and the line cap exists only because of that layout. I want the scan to pull lines from a `LineSource` opened from the path. Modes with lines above or below (options 4 and 7) then keep only a bounded window. Raising the cap or reading in larger blocks would not change the growth. Making the opener injectable and the buffer limits settable lets tests use fake sources and tiny windows.

Streaming changes when errors surface. Opening still happens inside trap 124, after `BeginFile` records where the file's rows start. If opening throws, the source stays null and the file is skipped, as an unreadable file was before. A failure later in the file now arrives mid-scan, after rows have been appended. So I catch it in a separate `Scan`, call `TakeBackFileRows`, and rethrow it inside trap 124 so it is reported as before. A `bad_alloc` from a window that outgrows the budget is rethrown the same way but keeps its rows. `OperationAbandoned` passes straight through.

Taking rows back needs support in each sink. Result storage needs truncation. Console output to a stream cannot be undone, so only an `--output` file that owns its temporary can rewind. A window can change the mode during a yield, which probably forces the scan to keep more lines. A fixed mode can say that it cannot change.

Tests should pin down several cases. A source that fails part-way reports at 124, and its rows disappear where rewinding is allowed. An over-budget window keeps earlier rows. A null source contributes nothing. Tiny limits must still give the same rows as a whole-file read.